Numbers with thousands separators, or with a decimal mark that could be either comma or dot, get misread today. "1,455.22" may come out as 1, and "931.800.000" as 931.8, with no warning at all. Such fields should be read only where the grouping is clear. Any other such field should be left out as missing, and the notes shown after reading should say so for that column, quoting the first one.

The notes header keeps per-column counters in ColumnNote: missing, text, and leading (text after a number, which is read as that number). A field like "1,5" in a comma file, or "931.800.000", therefore falls under "leading". The number parsed before the stray mark is kept, which silently corrupts values. The parser is moving from fieldKind to numberFieldKind, which takes the field style and whether the field was quoted. Grouped numbers are accepted only when that context settles what each mark means; everything else becomes FieldKind::Unclear. I don't want Unclear folded into "text" or "leading". Those notes tell the user something different, either that no number was there or that a number was read. So ColumnNote gets its own unclear count and a firstUnclear sample, and ReadNotes gets a noteUnclear method.

The count and sample must survive merge the way the other counters do, taking the first sample from the later chunk only when this one has none. describeNotes needs its own sentence that the field was left out as missing. The header comment listing the kinds of note should also name this one. Tests should check that "1,5" and "2,5" in a comma file are counted twice in the right column with firstUnclear "1,5", and that the clear cases still read as numbers.